When the miner gets a stop signal, its signal watcher writes its log line directly to the output. A reader that has stopped reading, such as a stalled pipe, can therefore block the watcher. The stop request, its deadline, and the exit at a second signal all wait behind it. I want the watcher never to wait on the output.

Its lines must still reach stdout when the process ends at once without exit's flush. They must come out in the order they were made, mixed correctly with text the program wrote through stdio.

The test for ending the output has to pin this down.

Today the watcher calls log_info for stop_requested and stop_signal_repeated, and that call goes through the same locked write path as every other line. The plan is for the watcher to post its lines to a queue instead. A writer that holds log_mutex drains the queue, oldest first. Before each line it flushes stdio so program text stays in order. end_log_output has to write out whatever is still posted, and also whatever stdio buffers, before the process calls _exit.

The existing test only checks that a warn line on stderr and an info line on stdout both survive with full buffering. Its comment about which stream goes last describes a behaviour I'm changing. I'll rewrite the child so it mixes printf text with posted lines: text, a posted stop_requested, a direct warn, more text, then a posted stop_signal_repeated, and finally end_log_output and _exit(0). Stdout must then match exactly text-before, stop_requested, text-after, stop_signal_repeated. Stderr must still hold just the warn line.

The interleaving is the point of the test. It catches two failure modes. One is posted lines dumped after the stdio text. The other is stdio text lost because only the queue was drained.

The posted line comes before the direct log_event. The direct write should drain the queue first, so stop_requested is probably already on stdout by then. The second posted line is the one end_log_output itself must write. Using post_log_event with the explicit label "system" in the test keeps the line format identical to the log_event path, so one regex shape covers both.